XDG autostart desktop entries are read only up to a fixed byte cap, and a file larger than that is listed as unreadable. GLib reads a desktop file whole, whatever its size, and skips comment and blank lines. So a file padded with a long comment still starts its program under GLib, yet it shows up here as an entry that could not be read, and its program is hidden. Comment and blank lines should not count toward the limit. The limit should apply only to the lines GLib actually reads, so padding cannot hide what an autostart entry launches.

Today readDesktopEntry calls inroot::readSmallFile with DesktopEntry::maximumBytes. Anything over that gives nullopt, and the entry becomes unreadable. The cause is that the cap is applied to raw file size, while DesktopEntry::parse never reads comment lines. To match GLib I read the file to its end and keep only what parse will see, then apply maximumBytes to that. I open it with inroot::open, using O_RDONLY | O_NONBLOCK, and catch Error to return nullopt as before. I hand the descriptor to a new static DesktopEntry::readMeaningful so it can be tested apart from the root handling. A one-shot whole read with a bigger cap would just move the threshold. Filtering while streaming keeps memory bounded by the kept text, not by the file.

The filter works per line split at "\n". Leading characters from kKeyFileSpaces are held back, because whether the line counts depends on its first other byte. If that byte is "#" or a NUL, the line is dropped. Any other byte keeps the line, with its held-back leading whitespace restored and the newline kept. A line that is all whitespace never gets kept, so it disappears, and parse treats it as blank anyway. The held-back whitespace is capped just past maximumBytes so that a huge indented comment cannot grow memory. A kept line that long would exceed the limit regardless.

After each chunk I check whether the kept output is over maximumBytes and return nullopt if so. I retry read on EINTR and give nullopt on other errors. The header comment needs new wording, since the file is now read to its end. Tests should pin down these cases:
- a file with a huge comment still parses;
- indented comments and NUL-led lines are dropped;
- leading spaces of a kept key line survive;
- CRLF and lines without a final newline behave the same;
- kept content just over maximumBytes is refused.